The sound tests measure click timing from a recording made through a private PulseAudio, but on a busy machine that recording can fall behind and lose samples. When that happens, every later timestamp shifts, and the tests blame the beeper for lateness that is really the recorder's. I want a test to be able to wait while the recording keeps running, and then learn how far the recording has slipped since it started, so such runs can be told apart from real timing faults. Also, when xdotool fails, the error should say what xdotool itself complained about, not just "could not click".

Today `launch` starts parec and then polls the size of recording.raw every half millisecond for 1500 ms. Because the sink never sleeps, each write holds all samples taken up to that moment. So the smallest value of "now minus the duration the file holds" estimates when the first sample was taken, and it goes into `recordingStart_`. That estimate is made once. If PulseAudio later falls behind and drops samples, the file holds less audio than the wall clock says it should. Every position computed from `recordingStart_` then lands early, and nothing notices.

The same estimate taken again later shows this directly. If no samples were lost, it matches `recordingStart_`. If some were lost, it comes out later by exactly the lost duration. So I move the polling loop into a private `watchRecording(milliseconds, start)` that lowers `*start` with a running minimum. `launch` calls it with `&recordingStart_`, and a new public `wait(milliseconds)` calls it with `&recordingEnd_`. `wait` sleeps for all but the last second, resets `recordingEnd_` to the maximum, and watches for `min(milliseconds, 1000)`. `recordingSlip()` in the header is then `recordingEnd_ - recordingStart_`: positive when samples were lost, negative if the recording somehow gained. The last known size lives in a member, `watchedSize_`, so a later watch only reacts to real growth and not to the size it already saw. `launch` resets it to zero, and `recordingEnd_` to the maximum, before its own watch, then reads it back to check that the recording is not empty.

I prefer re-measuring from the file over comparing the file size with elapsed time in one subtraction. That would need the exact moment of the first sample, which is itself only an estimate. Running the same minimum-over-writes method at both ends means their biases cancel, and the difference is a clean slip figure.

There are edge cases. If `wait` is given less than a second, it skips the sleep and watches for the whole time. If the file does not grow at all during the watch, `recordingEnd_` stays at the maximum and the slip comes out huge. That is arguably the right signal for a stalled recorder, but callers should treat it as a failure rather than a number. Each call to `wait` also overwrites the previous end estimate, so the slip always comes from the most recent second's watch only.

Alongside this, `xdotool` now writes its stderr into `error_` when it exits abnormally or with a non-zero code. `clickMetronome`, `type` and `keys` therefore stop wrapping the call in `fail(...)` with generic messages, because that would overwrite the useful text. I still need to check that the earlier paths inside `xdotool`, such as a failure to start or a timeout, set `error_` themselves. I also add `keepFiles()`, which turns off auto-removal of the temporary directory so the recording and logs of a suspicious run can be inspected. Above the pulseaudio start I extend the comment to explain why real-time scheduling matters there: an ordinary-priority server falls behind on a busy machine, and the recording slips.

A test that uses the rig should call `wait` instead of sleeping, then check that `recordingSlip()` stays within a small bound before trusting any latency it measures. A failing xdotool call should show xdotool's own message in `error()`.